The scroll bars on multi-line text boxes, list boxes and grids do not match the app's theme colours. They are also slow to paint, which is noticeable on panels that show several lists at once. They should look flat and themed, draw quickly, and still behave like normal scroll bars.

Today bindMultiLineTextBox creates a QPlainTextEdit and bindListBox creates a ModelListWidget, and both keep whatever scroll bars the style gives them. The grid binding does the same with its QTableView. Those bars are drawn by the style, and probably through the application style sheet, which is the slow path. Styling them further through the sheet would keep that cost. A different QStyle for the whole app would touch far more than scroll bars. So I'll give the theme one entry point that swaps in a QScrollBar subclass for both orientations on any QAbstractScrollArea. The subclass paints itself but keeps the style's subControlRect geometry and mouse handling, so hit testing stays correct. I'll call it in all three binders.

There are edge cases. When the range is empty or the bar is disabled, no handle is drawn and the arrows use the line colour. An empty button rect gets no arrow. The handle darkens while it is pressed or hovered. A test should check that the handle pixels differ from the groove where the style places them. It should also check that a click on the add-line button scrolls the grid down one row.